The program only shuts down cleanly on the end-of-session hangup, and only once start-up is fully done. A SIGHUP, SIGTERM or Ctrl-C that arrives earlier takes the default action and kills the process partway through start-up, for instance while it is writing its settings. A hangup during the shutdown sequence also kills it halfway, because hangup handling is torn down early in that sequence. All three signals should end the program in order whenever they arrive, from the first moment of main until exit. Start-up and shutdown should never be cut off in the middle.

Today `hangup_listen` runs late in `main`, after `tray_set_port`. It creates a non-blocking pipe, registers its read end with `fd_listen`, and installs a SIGHUP handler that writes one byte. `hangup_readable` drains the pipe and calls `on_signal(SIGHUP)`. SIGTERM and SIGINT get no handling of their own; the comment I'm replacing relies on the event loop catching those while it runs. Before that point every one of these signals uses the default action, which terminates the process. Start-up does real work in that window: argument parsing, the instance check, and probably writing configuration and webapp files. A kill there can leave a file cut short. On the way out, `hangup_close` in `shutdown_chain` resets SIGHUP to `SIG_DFL` and closes the pipe, so a hangup after that point kills the process in the middle of the rest of the chain.

My plan is to split the work into three steps: noting signals, listening for them, and unlistening. `signals_note` becomes the very first call in `main`. It creates the pipe and installs one handler for SIGHUP, SIGTERM and SIGINT. That handler writes the signal number as a single byte and saves and restores errno, because it can now interrupt any start-up code that is checking errno. `signals_listen` registers the read end once `libre_init` has succeeded, since `fd_listen` needs the library. From then on, bytes written earlier are simply waiting in the pipe and get handled when the loop first runs. `signal_readable` calls `on_signal` with each number it reads instead of assuming SIGHUP.

I considered blocking the signals with a signal mask during start-up and unblocking them before the loop. That would defer delivery, but the pending signal would still take whatever disposition is in place at the moment of unblocking, so it doesn't address shutdown at all. The pipe already exists in the code and gives one path to `on_signal` for all three signals, so extending it seems simpler. The main loop installs its own SIGTERM and SIGINT handling while it runs; I leave that in place. SIGHUP, which the loop never catches, keeps coming through the pipe.

For shutdown, `signals_unlisten` only removes the fd from the loop. The handlers and both pipe ends stay until the process exits. If I closed the pipe, a late signal would write into a closed descriptor or, worse, into whatever file later reuses that number. If I restored `SIG_DFL`, a late signal would kill the process mid-chain again. With the write end non-blocking, a late write just lands in the pipe, or fails if the pipe is full, and nothing reads it. Whether the loop leaves its own SIGTERM/SIGINT handlers installed after it stops is something I still need to check, because that decides whether this holds for those two signals as well.

Other paths need care too. The early return after `instance_check` now has a listening fd, so it calls `signals_unlisten` before `libre_close`. If `pipe2` fails, no handlers are installed and the behaviour falls back to the defaults; `signals_listen` then does nothing. A signal that arrives before `libre_init` fails is lost when `fatal` returns, which is acceptable because that path is exiting anyway. Several signals in a row now produce several `on_signal` calls, so I need to confirm that `on_signal` tolerates repeats. The signal numbers involved fit in one unsigned byte.

Tests should cover the following. SIGTERM or SIGINT sent during start-up, before the loop, should lead to an orderly exit once the loop runs, and files being written should stay whole. A SIGHUP during `shutdown_chain` should not end the process early. Signals received before `libre_init` should still reach `on_signal` with the correct number. A second instance exiting through the instance check should close cleanly.